The knowledge-base rules sources cannot describe malware today. The built database already has Malware and MalwareRule* tables, but no rules file can fill them, so the malware data has to come from somewhere outside the text sources the build checks. I want the rules text format to carry malware families and their hash, browser-extension, launch-agent and file rules, plus the data's update date. Mistakes should fail the build with the file and line, as other rules do. That includes a bad digest, a wrong part count, a regular expression that does not compile, and a rule outside a family.

Right now parseRules reads the ordinary statements line by line. These are setting lines with a key and value, such as the app and filetype settings, and rule lines whose reason follows " -- ". It checks regular expressions through a probe before keeping a rule. Anything it does not recognise is an error that names the origin and line through fail. It has no notion of malware. The builder's Malware tables exist in the schema, but nothing in the text sources feeds them, which is the gap I am closing.

I'll extend the same parser rather than write a second format or reader. The malware statements sit naturally beside the rules: a "malware:" setting opens a family, and "malware: none" closes it, just as other settings set context for the lines that follow. "malware-date:" records the update date. The rule words hash, extension, agent and file append to the current family. parseRules gains an optional BVMalwareSource pointer, defaulting to null. Existing callers keep working, and any file not meant to hold malware rejects the malware settings with "malware statements are not read here" instead of silently dropping them. The parser keeps a raw pointer to the last family pushed and dereferences it for each malware rule line that follows. Because the vector grows after that, I re-take the pointer from back() on each new family instead of holding an index.

Multi-part values split at " | " with a space on each side. An alternation like Name(A|B) then stays whole inside an expression. I pad the value with a space at each end before searching, so an empty first or last part still splits. "agent  | payload" and "agent x | " then give two parts, one empty, and each part is trimmed. Edge cases per word are as follows. A hash must be exactly 64 hex digits plus a decimal size, with nothing after them, and the hex is stored lower-cased because the scan writes lowercase digests. I'm exposing isSHA256Text, since the builder or scan probably wants the same check. An extension is exactly one non-empty expression. An agent needs two parts with at least one non-empty. A file needs five parts with a non-empty path. Its max size is optional, so an empty part stays nullopt while "0" is a real zero. An empty digest is allowed, but a non-empty one must be valid SHA-256 text.

Regular expressions are compiled the way the scan will use them: case-sensitive ICU with flags 0. An empty expression counts as valid because it means "absent". Existing rules go through the probe's addExpression, but the probe may use different flags. I'd rather match what the scan compiles than reuse it. The reason check comes first, so every malware rule still needs " -- why" just like ordinary rules. The family check comes next, so that a rule outside a family gets a clear message.

Elsewhere, the header documents the new statements and declares the malware record types. The builder's write takes the malware source and inserts the date and families. The Malware Type column becomes TEXT, since types are now names like "virus". An index on MalwareRuleHash size probably helps the hash lookups.

A test should feed one text with two families, a "none" terminator and a trailing ordinary rule. It should check that the ordinary rule is still read, that the date is set, and that an uppercase hash comes out lowercased with its size. It should confirm that the alternation survives as one extension, that name-only and contents-only agents work, and that file rules keep maxSize 0 distinct from absent. It should also cover the error cases: a rule before any family, a bad digest, and malware statements without a destination.